Two faults in the application layer need fixing. A JSON POST whose answer is larger than a reply may hold comes back silently cut short. The caller then gets a truncated, broken document that looks like a real answer. An oversized answer should be refused outright, with the same empty string a failed request gives. Separately, the room-switch lookups for the next higher and next lower room should count a room's maximum silver as inside its range. The rest of the room-switch logic already treats the maximum as fitting, so these lookups should agree.

The POST path reads the answer into a bounded reply. Today the existing test only covers a small echoed answer and the refusal of a non-http scheme. Nothing pins down what happens when the server sends more than the reply can keep. A cut answer is worse than none. A JSON consumer handed the first chunk of a larger document either fails to parse it in some confusing way or, worse, parses a prefix. I want the read to notice that the body goes past the limit and return the empty string instead. That way callers have a single failure signal. The notice download takes the other route and cuts at its limit on purpose, because a truncated notice is still text worth showing. That rule should not be copied over to the JSON call.

For the test I extend the existing one-shot Python server rather than start a second one. When the path is /big it answers with 65537 '{' bytes, which is just past 64 KiB. I still need to confirm the exact reply limit in the POST code and that this size lands on the refusing side of it. The server must now serve two requests, so it calls handle_request twice. The ftp case never reaches the server and needs no third call. The expectation for /big is an empty answer, with a message saying it was refused, not cut.

The room lookups are the second part. NextHigherRoom and NextLowerRoom take the player's silver and look through the hall's room list for a room whose range holds it. I suspect one of them compares the upper bound strictly, though I still need to check. A strict check would mean a player sitting exactly on a room's maximum finds no room. The switch-room status code is being pinned the same way: the silver at the maximum still fits, and one above it does not. The two lookups should give the same answer at that boundary.

The test sets the current room to 10, with range 1000 to 2000. Room 11 covers 0 to 999 and room 12 covers 1200 to 3000. The higher lookup must give 12 at 2999 and at 3000 and nothing at 3001. The lower lookup must give 11 at 998 and at 999. At 1000 both give nothing, since that silver sits inside the current room. Room 12 overlapping the current room's top is deliberate: it checks that the lookups go by the silver against each candidate's own range, with the maximum included.

Both cases use values right at each edge, plus one on either side. That way any slip between a strict and an inclusive comparison shows up as a failed test rather than passing unnoticed.